The pixel-interpolate (film weave) stage currently refuses to run on GPU hosts. Its OpenCL path only logs that the back-end is not built and throws an "unsupported" status, and the CUDA path does the same. A render on a GPU therefore fails at this stage, while the other processing stages are gaining GPU support. The OpenCL path and the CUDA path should each really process the image, using the same weave parameters as the CPU path. CUDA should still report "unsupported" when the plugin is built without CUDA.

Right now ProcessPixelInterpolate::processImagesOpenCL and processImagesCuda are stubs. Each prints "back-end not built" and throws kOfxStatErrUnsupported. I want both to dispatch to GPU launchers, following the pattern I'm applying to the other stages: OpenCL goes through the shared launcher header and throwIfOpenClFailed, tagged with the stage name, and CUDA goes through StageCuda's throwOnCudaFailure. The CUDA call sits behind EMULSA_HAS_CUDA, and the old unsupported path stays in the #else branch, so non-CUDA builds behave exactly as they do today.

The two back-ends receive their parameters differently. For OpenCL I reuse the existing geometry(w, h) helper and pass the resulting WeaveGeometry, so the GPU sees the same derived values as the CPU path instead of a second copy of that math. geometry takes ints while the destination's width and height probably aren't int, so before the cast I reject a zero dimension or any value above INT32_MAX with kOfxStatFailed. The CUDA launcher instead takes the raw m_Intensity, m_AmplitudeX, m_AmplitudeY and the frame cast to unsigned long; I still need to confirm it derives the same geometry internally. Tests should check that OpenCL and CUDA output match the CPU result for a few frames and amplitudes, that a zero-sized destination fails cleanly rather than launching, and that a CUDA-less build still reports unsupported.